Windows built during tests run the silent version check, and today it goes to the real version service. Tests should never contact the real service or depend on the network. The silent check still runs, but against a local address nothing answers, while production behaviour stays the same.

Today update_check_url() reads the update_check_url key from settings and falls back to the compiled-in UPDATE_CHECK_URL constant when that key is empty. The test helper isolate_user_dirs() redirects settings to a throw-away folder, so that key is empty there. Any window a test builds that starts the silent check therefore asks the real service. I could write the settings key inside the isolated config, but some tests remove that key on purpose. I would rather make the built-in default itself replaceable for the process. It will be held in a function-local static QString that starts from UPDATE_CHECK_URL, with a setter declared next to update_check_url(). The settings override still takes precedence.

isolate_user_dirs() then points the default at 127.0.0.1 port 9, which is a closed local port, so the check fails fast and offline. That header needs the update worker include. The test service_address_from_settings checks the program's own default, so it must put UPDATE_CHECK_URL back first. Other tests that assume the constant probably need a look too.